The command-line tool needs to poll a recorder over RS-485 with the same line object the program uses. It has to tell when a settings block has arrived whole, and serial ports have to be resolved by name or path, not only by number. Today the RS line exposes neither.

Today the RS line header declares a free function, rsPortPathForNumber. The line source implements it as /dev/ttyS of the number minus one, and the TRS_Thread constructor falls back to it when no path is given. The CLI also has to turn COM<n> or a path into a port number and path, so that mapping should live in one shared serial-ports module. The header therefore drops the declaration and the constructor calls the shared function. Callers of the old name probably need a look.

To let a poller see that settings arrived, I add a per-device counter to TDevRS485. dispatch bumps it right after apply_config_buff when payload number 1 completes the block, and a locked settingsApplied(slot) accessor returns it, or 0 for a slot out of range. Because it is a count and not a flag, a caller can compare readings before and after a request. The accessor overrides something on ServiceRsLine, so that interface changes too. Separately, sendRequest resets FRecivePkgCount on archive and journal package requests. Tests should cover the counter rising once per whole block and the out-of-range slot.